Handles and layers made from the data and volume collections can dangle. A handle from `GetDataFake`, or an image layer showing a volume, only borrows the data set, so once the workspace removes or deletes the item it came from, that handle or layer points at freed memory. Handles and layers should stay valid after the item goes away: a layer keeps showing its volume and a handle keeps its data set. The owning collections should still keep private copies of what they are given, and shadows should still never alias a caller's image.

Today the fake classes hold raw pointers. In the data fake, `Data` is an array of `vtkDataSet*`, and in the volume fake, `Shadows` is an array of `vtkImageData*`. The owning collections keep the real references in parallel private tables: `Owned` in `vDataResource`, and `OwnedVolumes` and `OwnedShadows` in `vVolumeResource`. Every add, adopt, remove, delete and shadow call has to update both arrays in step. The image layer also keeps a raw `Image` pointer, commented as owned by the volume resource. So the lifetime of everything hangs on the owning collection's table. When `RemoveItem` or `Delete` clears a slot, the fake handles and layers that borrowed that pointer are left dangling.

The root cause is that the fakes borrow while the collections own. I plan to make the fakes' own arrays hold `vtkSmartPointer`s, so each fake holds a reference to every entry. Then a handle keeps its data set alive on its own. In the collections, the parallel owned tables become redundant, and I can drop them instead of keeping two arrays in sync. An alternative is to keep the borrowed pointers and have the collection tell its handles when it releases an item. That means tracking every handle and layer, and it still leaves the layer with nothing to show, so shared ownership is simpler and gives the behaviour the task asks for. The image layer also gets its own smart pointer for `Image`. `GetImage` moves out of line, probably so the header can keep only a forward declaration of `vtkImageData`.

With one array per kind, the collection code gets simpler. `AddData` and `AdoptData` assign straight into `Data`. `RemoveItem` shifts only `Data`, `Shadows` and the names. In `vDataResource::RemoveItem`, the local that holds the removed set while the slots shift now reads from `Data`. `InitImageShadow` and `DelImageShadow` touch only `Shadows`.

`SetImageShadow(int, vtkImageData*)` needs care. It used to compare against `OwnedShadows` and copy into it. In the collection, the shadow must stay a private copy and never be the caller's image, so I keep the allocate-then-`DeepCopy` pattern on `Shadows` itself. I also keep the early return when the caller passes the current shadow, because copying a shadow onto itself would clear it. The fake doc comments in the data fake header change from "borrowed" to "shared": a handle may now outlive its item. The includes for `vtkSmartPointer` move from the owning headers to the fake header. The stale "Borrowed in the fake" comment on the volume fake's `Shadows` still needs a look.

Tests should check several things. A handle from `GetDataFake` still returns a usable data set after its source item is removed and after `Delete`. An image layer's `GetImage` stays valid after its volume leaves the workspace. `AddData` still deep-copies, so the stored set is not the caller's pointer. `SetImageShadow` stores a copy, not the argument, and passing the current shadow leaves it unchanged. `RemoveItem` keeps the shadows aligned with their volumes, and it clears the last slot.